The check that a packed archive's bytes do not depend on the number of threads lives in its own test, and that test only covers the Lz77 and Zlib methods, on a separate set of source files. The guarantee should instead be checked for every packing method, on the layout test's content. That content includes the 64 KiB boundary cases, a multi-chunk text with a short last chunk, a large file, Windows-1252 names and empty directories. Thread count must never change the output.

Right now thread-count independence is tested in WriterPack's ThreadCountDoesNotChangeTheBytes. It loops over Lz77 and Zlib and packs with 1, 2, 5 and 0 threads, comparing each result to the first one. WriterLayout's EachMethodLaysOutItsDataInChunksOf64KiBAndReadsBack already walks every method over the trickier inputs: files of 65535 and 65536 bytes, a four-chunk text, a large file, Windows-1252 names and empty directories. It packs once and checks the bytes. Folding the thread check into the layout test gives wider coverage for a small cost, so I'll drop the separate test and update the WriterPack file comment, which should then list only the replacement of the target on success, the progress contract and the 32-bit size limit.

In the layout test, after the first pack to out.hpi and the read into bytes, I repack with the same writer for threads 1, 5 and 0, setting PackOptions::threads on with_method(method). I write to again.hpi so the reference file is left alone, and I compare the full byte vectors, reporting the thread count on a mismatch. The 0 case, probably meaning "pick automatically", is worth keeping in. Packing the same Writer several times assumes pack doesn't consume its entries. I think that holds, but it is worth confirming.